The command-line tools repeat the same argument-parsing boilerplate. Each one catches CLI11's parse errors and maps them to our exit codes: 1 for a usage error, 0 for --help. Each also spells out its own --json help text, repeating the "One JSON document … exit 2 when damaged" wording by hand. In the disc tool, list and test each have their own copy of the code that gathers the discs and answers in JSON. This copying lets the exit codes and help wording drift between tools. I want one shared behaviour for parsing and for --json, and list and test should begin in the same way, with no change visible to users.

In this file, main hands argv to CLI11 inside a try block. It catches CLI::ParseError and turns app.exit's result into kExitDone or kExitUsage, because CLI11's own codes differ from ours. The apkg tool has the same try block, comment included. The --json flags on list and test each carry a full help string that starts "One JSON document:" and ends "exit 2 when damaged". The apkg list flag repeats that shape too. So the frame is duplicated and only the middle part, what the document holds, really differs.

My plan is a small shared header, command_line.h. It gets one function that parses and reports whether to go on, writing the exit code when it should stop. It gets a second function that adds a --json flag from just the content description. Both tools then include that header instead of CLI/CLI.hpp directly; the header probably pulls CLI11 in itself, which I need to confirm, since main still uses CLI::App. The parse helper must keep the rule exactly as it is today: --help and --version still give 0, and any other parse error gives kExitUsage. The flag helper should probably add the "One JSON document:" lead and the "exit 2 when damaged" tail, so the help text reads as before.

The second duplication is inside this file. run_list and run_test both call collect_or_report with their command name. Both return early on a nonzero code, and both build a document with their own JSON function and pass it to print_json. I will move that shared opening into start_reading. It takes the command name, the arguments and an optional pointer to a JSON-building function. It returns 1 when the caller should go on to the text form; otherwise it returns 0 with the exit code already written. run_list and run_test then take the collected discs and only print text.

I chose a function pointer over a bool because disc_list_json and disc_test_json share a signature, and the pointer lets main pick both "JSON or not" and "which answer" in one expression. Another option was to keep the arguments in run_list and run_test and only share the JSON branch. That would still leave the collect-and-check step in two places. The early-return test changes from "nonzero" to "not kExitDone". That matches only if kExitDone is 0, which the old code relied on implicitly, so I should check it. main must pass the right command name for error messages, "list" or "test". I need to make sure `command` holds that at this point.

The edge cases are narrow. When collect_or_report fails, its code must come back unchanged, and the JSON step must not run. With --json, print_json still returns 0 or 2 depending on whether the set is undamaged. Without --json, the text paths return kExitDone or kExitFailed as before. The json bool is shared by list and test, which is fine because only one subcommand is parsed.

Tests should cover several cases: an unknown option gives exit 1; --help gives 0; list and test with --json on a damaged set give 2 and on a sound set give 0. A missing disc should still give collect_or_report's code with its "list" or "test" wording. The --json help text for list, test and apkg list should keep both the lead-in and the exit-2 note.